When a run is stopped partway, the records already written stay in the output file, but nothing tells the user so. No message appears at all. A finished run that could not read some photos still opens with "successfully extracted from N files". That overstates the result when only some of those files gave data. The ending message should say honestly what happened. A stopped run should say how many photos it got through and that the file holds the records written so far. A run with unreadable photos should say how many of the total were read. The host should also learn which file was written, so it can offer to open it. That should not happen when the output went to standard output.

Today Execute ends in one of three ways. A failed write sets WriteFailed and shows OutputNotWritten. An abort sets Aborted and shows nothing. Otherwise it sets Completed and shows the message built by Summary. Summary always starts from MessageId::Summary with the photo count and output path. It then adds a line for unreadable photos and one for unlisted folders, with each lost item listed in details, and finally adds the map line when a map path is set. So an aborted run leaves a partial file behind without a word. A run with unread photos still leads with the "successfully extracted" wording, and only the warning icon and the later line hint that something is off.

I'll turn the loss lines into their own helper, AddLosses, so that the stopped case and the completed case share them. Then I'll replace Summary with Ending, which picks the opening line from the outcome. Aborted uses the new Stopped message with the count and path. A clean run keeps Summary. A run with unread photos uses SummaryWithUnread, which needs three arguments: photos read, total, and path. The read count is photoCount minus the size of unreadPhotos, cast to std::int32_t to match photoCount's arithmetic. In Execute, the non-failure branch then sets the outcome from the aborted flag and always shows the ending. I considered keeping a separate branch for aborts with its own message. But an abort may also have skipped unreadable photos or unlisted folders, and the user should see those, so both cases should go through the same builder. The write-failure branch stays untouched, because there is no file worth pointing at.

The Message struct gains writtenFile, and Ending sets it to outputPath unless the request wrote to standard output. There is no file to open in that case, and outputPath probably doesn't name a real file. MakeMessage's aggregate initialiser needs the extra empty member. The message table needs entries for the two new ids. SummaryWithUnread gets a warning icon and Stopped an information icon. AddLosses can still raise the icon to Warning when it adds lines. The batch host swallows Summary until its report, so it must also swallow SummaryWithUnread and Stopped, or a batch run would print them twice. The GUI side can then use writtenFile to offer opening the file or showing it in its folder.

Some edge cases need care. An abort that also had unread photos still uses Stopped, because the outcome check comes first. Its count is photoCount, which is the number processed so far and not the number read. The loss lines below carry the rest. The map line is added on abort as well, which is right if the map file was written alongside. If the output went to standard output, writtenFile stays empty in every case.

While I'm in Execute, RecordComposer's DateLayout also takes the SubSeconds setting as a bool. This lets times carry sub-second digits when the user asks for them. That is a separate small change, but it touches the same construction.

The tests should pin down several things. The abort test should now expect exactly one message, with the Stopped text and writtenFile equal to the output path. The plain completed run should also carry writtenFile. The unreadable-photos test should look for "extracted from 2 of 4 files". A record test should show sub-seconds reaching the time columns only when the flag is set.